The line memo's drawing test only checks the memo's own monospace font. The memo now takes a faster path for lines of plain ASCII. If that path ever places characters one advance after another under a proportional font that kerns, lines would no longer look the way the toolkit draws them. The test should also cover a kerning proportional font with ASCII text, so that such a mistake is caught.

The test linesDrawAsTheToolkitDrawsThem takes each text from its data function, shows it in a TLineMemo with the default monospace font, and compares the drawing with what the toolkit draws for the same text. Its rows are hex bytes, Lithuanian letters and a combining mark. None of them uses a proportional font. The memo's new ASCII glyph cache, built in NoteFont, assumes that a character's advance does not depend on its neighbours. It is filled only when kerning is off or the font has a fixed pitch. Nothing in the current test would notice if that guard were wrong or dropped, because in a monospace font the kerned and unkerned layouts agree.

I'll add a second data column, family, where an empty string means the memo keeps its monospace font. Existing rows pass an empty string. A new row, "kerned ASCII", uses "sans" with text full of classic kerning pairs (AV, AW, AY, To, Ty, LT) followed by a log-like tail. In the test body, when family is non-empty, I set a QFont of that family with kerning explicitly on before SetText, so NoteFont runs for it. The test should pin down that such a line matches the toolkit pixel for pixel. If the system's "sans" resolves to a font without kerning data, the row probably passes either way. That is acceptable but weaker.